An interrupt that arrives while the computation is stuck writing to a unit that cannot take the data leaves the run hanging. This happens with a FIFO that nobody reads, or one with no reader at all. The other reports are not saved cleanly either. The run should end at once with the signal's exit code. Every other report should end at its last complete line, and a line left open should be dropped.

The test probe has scenarios that are busy writing when the interrupt arrives, but none where a write blocks inside the runtime while the unit table is locked. That blocked case is exactly the one the runtime's end-of-run path has to cope with now that every statement holds the units for its whole length. I'm adding a "blocked_write" scenario. It opens unit 7 on the report file given as argument 2 and opens unit 8 on argument 3. Then it removes that path and puts a FIFO there with mkfifo. Opening first means unit 8 still names an ordinary file. Its first real write reopens the path and probably waits on the FIFO, either in the open or, when a reader exists that never reads, in the write once the pipe buffer fills. The 60x padding fills the buffer quickly.

The loop writes a whole line to unit 7, leaves a line open with a trailing backslash, and writes to unit 8, so the block always lands while unit 7 holds an open line. The test then checks that the report drops "open" and ends at a complete line. The test harness passes argument 3 and waits until every thread sleeps before it signals. If mkfifo fails, the scenario just returns.